Every time the engine publishes its state, it rebuilds the window's queue rows from scratch. For every waiting request it makes a new shared copy of the request text or of the downloaded track's title. With a long queue, each small change, such as one more request, makes fresh copies of texts that have not changed.

Publishing should reuse the texts it already made. Each row should be made only when its entry enters the queue or becomes downloaded. The rows shown must stay exactly as they are today, and a snapshot already handed out must not change afterwards.

Today `Engine::publish` reserves room and walks two sources. It takes the ready tracks after the one playing, then every entry in `queue_.entries()`. For each entry it builds a `QueueRow`. A Ready entry with a track gets `SharedText(e.track->title)`, its duration cast to nanoseconds, and the downloaded flag. Any other entry gets `SharedText(e.query.text)` with no duration. So every publish allocates one new text per queued entry, even when nothing about that entry changed. The cost grows with the queue rather than with the change.

The cause is that nothing remembers the rows between publishes. I could cache the rows in the engine and try to invalidate them. However, the engine changes entries through a mutable `QueueEntry*` from `RequestQueue::find`. It writes `status` and `track` directly in `start_resolutions` and `on_resolved`, so a cache in the engine would silently drift. I would rather have `RequestQueue` own a `QueueRows` beside its deque. I will make `find` return a const pointer, and route every status change through the queue: `mark_resolving`, `mark_pending` and `mark_ready`. Then push, the marks, remove, pop_head and drain_all each update the row at the same index, and the two containers cannot disagree. A private `index_of` does the id lookup once for find, remove and the marks.

A row only changes between "waiting" and "ready". Pending to Resolving and back needs no new row. Only when an entry leaves Ready does it need a waiting row again, and entering Ready always needs a fresh one.

The marks also clear `track` whenever the entry is not Ready, so a stale track never lingers. `mark_ready` returns the entry, or null when the id is gone, in which case the track is simply dropped. Removal by index has to erase the same position in both containers. `pop_head` pops the front of both, and `drain_all` clears both.

On the engine side, `start_resolutions` switches to `mark_ready` and `mark_resolving`. It reassigns `entry` from the `mark_ready` result so `hold_file` still sees the track. `on_resolved` uses `mark_pending` when the answered file has vanished, and `mark_ready` otherwise. In `publish`, the snapshot's rows become a copy of `queue_.rows()`, and the ready tracks after the head go in front. They are pushed to the front in reverse, from the last index down to 1, so they keep their order. I still need to confirm that copying `QueueRows` is cheap, probably by sharing structure, and that `push_front` on the snapshot's copy does not touch the queue's own rows or an earlier snapshot.

Tests should pin two things. First, the published rows must equal a full rebuild, done the old way, at every step of a lifecycle. That lifecycle covers many requests, an out-of-order resolution, the head handed over, a failure, a Ready entry behind a full player, a track finishing, a late request and a clear. Second, republishing after one more request must reuse the existing rows' texts, checked with `shares_with`, and leave the earlier snapshot at its old size.